The accelerometer reader posts a batch of samples every batchSeconds whether or not the device is moving. When the device lies still, this still wakes the consumer thread at the full rate. Each delivery also allocates fresh vector storage, because the swap hands over empty storage every time. For a device that mostly sits idle, that is wasted wakeups and allocator churn. I want deliveries to slow down when readings are not changing, while staying prompt during motion. I also want the steady state to stop allocating.

Right now `run` samples on an absolute `clock_nanosleep` schedule. It pushes a scaled `Sample` only when the raw reading differs from `previous`, and calls `post()` once `pending` is non-empty and `batchSeconds` have passed since `lastPost`. `deliver` swaps `pending` into a local `batch` under the lock and then calls `onSample` for each sample. The local vector's storage is freed on return and `pending` starts empty, so every batch regrows its storage from nothing.

For the cadence, I'll track the last converted sample. A `moving` flag gets set when any axis differs from it by more than `stillChange`, using the largest absolute per-axis difference. The post threshold then becomes `batchSeconds` while moving and `quietBatchSeconds` otherwise, and `moving` resets after each post. This means one jolt keeps the fast cadence for just the current batch. Samples are still all collected and delivered, only the delivery gap changes. The first sample has no predecessor, so it can't mark motion.

I compare successive converted samples rather than raw counts so the threshold is in physical units. `stillChange` and `quietBatchSeconds` are new members, so the header needs them, plus `spare` and `<cmath>` for `std::abs` on doubles.

For the allocation, `deliver` hands `pending` the `spare` storage inside the lock. After the callbacks it clears `batch` and swaps it back into `spare`. Only the delivering thread touches `spare`, so it needs no lock, but I should confirm `deliver` never runs on two threads at once.

Tests should pin down three things: constant readings post at the quiet interval, above-threshold changes post at the fast interval, and no samples are lost or reordered across batches.